Reading a text file into a string variable keeps its CRLF line endings, so the stored text holds "\r\n" where other text in the engine would hold plain "\n". Read text should go through the same escape expansion as other text, so carriage returns are dropped.

The string operation that reads a file probably copies the bytes into the variable as they are. That is why the test for reading, writing with CRLF and listing folders expects "line1\r\nline2" for the first string. The escape expansion that other text passes through already drops carriage returns. So the fix is to send the read text through that expansion. I could strip '\r' by hand at the read site, but that would be a second, narrower rule. Using the expansion keeps read text consistent with everything else, including any escape sequences in the file, which will now expand too. That side effect needs a look, but it is probably intended.

The test's expectation for Str(0) becomes "line1\nline2", with a comment saying why. The other checks stay as they are: a missing file still gives "<NoFile>", the target keeps its text, and out.txt is still read back in binary mode. I should confirm that writing still emits CRLF, because only reading should drop the carriage returns.